The manual list's tests set up their own copy of the demonstration database, log users in, run SQL against the file, and find tools, queries and labels by hand. The other list windows' tests need the same setup and keep their own copies of it, so the copies can drift apart. The tests should share one setup. Nothing checks that an ordinary user on the manual list is refused the administrative commands: the Administrative Tools band should be disabled, and Database Settings and Workgroup Maintenance should explain that only a super user or an administrator may change the database's settings.

The ManualList fixture currently derives straight from ::testing::Test. Its constructor copies TESSIVO_DEMO_DATABASE into a QTemporaryDir and throws if the copy fails. It owns the dir, the path and a TestProgram t. It also carries a set of helpers: login, which defaults to Pat Sample with the options "0000000"; profile; execute and stored, which open a Connection on the file; tool, which searches a band's actions by object name; selectQuery, which activates an entry of the QuerySelect combo; and shows, which checks whether a label is visible. None of this is specific to manuals. Only open, values, count, grid and the tree helpers depend on frmManualList.

The window side is being consolidated too. frmMasterList's tool click now goes through RunListTool, its command guard through RunWindowCommand, and its link label through ActivatesLink. frmManualList's barMain_ToolClick is being reworked along the same lines, and its two selection paths are merged into selectedManual. With the windows sharing their command plumbing, the tests should share their setup as well. I'll derive ManualList from the shared list-window fixture, ListWindowTest, and keep in ManualList only what is manual-specific. I still need to check that the shared fixture provides every removed member under the same name and with the same defaults (login's default user and options, stored's query on User1, tool's throw for an unknown tool, selectQuery's ASSERT), because the existing tests call them unchanged.

Several tests build a second TestProgram and spell out "Provider=Tessivo.SQLite;Data Source=" + path themselves. They should call the fixture's connectionString() instead, so the provider string lives in one place. I could have left those literals alone, but then the provider string would still be written out in several places, which is the duplication this work is meant to remove. Separately, there's a leftover local QStringList documents in the tree/grid test that is never used, and I'll drop it.

Deriving from a shared fixture is better than keeping the copies and only adding the new test. Each window's test file would otherwise have its own tool and selectQuery, and a fix in one would miss the others. A free-function helper header is another option, but the state (the temp dir, the path, the TestProgram) would still have to be threaded through every call. A base fixture keeps t and the path as members, so nothing has to be passed around.

The new test is meant to pin down the administrative refusal on this window. It sets AvailableTo = 1 on ManualQuerys, so that a non-administrator actually gets a list with queries, and logs in as Tom Okafor. The Administrative Tools tool on bndFile must be disabled. Triggering Database Settings and then Workgroup Maintenance from bndAdmin must each produce exactly the message "Only a super user or an administrator may change the database's settings". t.messages.done() must hold after each, with the command name in the failure output.

There are two edge cases. First, if the shared fixture's constructor also throws on a failed copy, the behaviour on a broken demo database stays the same. Second, the tests that temporarily remove rights still work on the same file through connectionString(), so the fixture must keep connectionString() visible to subclasses. The remaining ManualList tests, including AnUnknownToolIsTold, should pass unchanged and confirm that the shared fixture behaves like the helpers it replaces.